If building the register database at startup is interrupted, the next start can find the half-built file and treat it as a real register, or fail to build a new one over it. Startup should recover on its own and always end up with a complete register.

In runStartup the first branch sets s.DatabasePath to zelk2002.mdb in the program folder. It calls CreateDatabase only when QFileInfo::exists says no file is there. A file left behind by an interrupted CreateDatabase passes that check, so startup goes on with a broken register. The mended-missing-file branch calls CreateDatabase without any check. There, a partial leftover at the path could probably get in the way of the new build.

I want a helper, removeUnfinishedBuild, called with the path in both branches just before the exists check or the build. I prefer this to a stronger exists check, because the cleanup then lives in one place and both paths behave the same. The helper must be careful. It should remove only what an unfinished build leaves. How that is recognised still needs a look at CreateDatabase. A finished register must never be deleted. In the second branch the call has to come after the empty path gets its default. A test should cover both sides: a leftover from an interrupted build is rebuilt at startup, and an existing complete register survives startup unchanged.